The help text for apply misdescribes two behaviours. It says apply lists every error in the text, but only the first 50 are listed. It also does not say that the text's channels: section stands for the whole channel table, even when --into is given. Users who rely on --into to keep channels from the base file are misled. The help should state both limits plainly.

The rules text tells users that apply "lists them all as FILE:LINE:COL". The reporting caps the list at the first 50 errors, so that wording overpromises. I change it to say the errors are listed as FILE:LINE:COL, the first 50. The --into description says it keeps from BASE.pgm "what the text does not name", which suggests channel entries can be merged one by one. Really, a channels: section replaces the whole channel table, with or without --into. So I change the option help to "does not carry", and the rules text now says the channels: section is the whole channel table, also with --into.

The other command changes, which open files through OpenWholePgmFile and note channels beyond the count, are separate. This file only needs the wording fixes. The 50 should match whatever constant caps the error list, so I still need to check it. The rules paragraph keeps its line width. A help-output test, if one exists, should pin the new sentences, and "first 50" should stay tied to the real limit.